The ranking run currently talks to its caller through one wide view interface. That interface mixes playlist progress, the jukebox window's checkboxes and preview, the record of played songs and artists, and failure reporting. Every caller has to stub out all of it. The main window answers jukebox questions it has nothing to do with, the command line and the benchmark carry a dozen empty overrides, and the played-songs lists sit as loose public vectors on the main form. I want each caller to supply only the parts it actually has. Played history should live in one place, and ranking flags should be set through a clear control.

Today TMainForm privately implements RankingView. Its playlist-progress overrides do real work. The jukebox parts, SetJukeboxProgress, ProposeNextTrack, OppositeChecked, PreviewChecked and JukeboxNext, are empty or return false, per the comment "until the jukebox comes". SongUsed, ArtistUsed and ClearUsed are implemented against the public UsedSong and UsedArtist vectors, and ReportCalcFailure logs. The CLI's CliRankingView and the benchmark's NullRankingView repeat the same stubs. The only thing either of them really provides beyond that is a failure report, and in the CLI's case also the opposite flag. The cause is that one interface covers four unrelated roles.

I'll split the roles apart. There will be a playlist progress view, a jukebox window with a null implementation (NoJukeboxWindow, which can take the opposite flag as the CLI needs), a PlayHistory for the used songs and artists, and a CalcFailureReport. RankingRun takes them bundled as RankingRoles. TMainForm keeps inheriting the two roles it genuinely fills, PlaylistProgressView and CalcFailureReport. It owns a history_ member and a no_jukebox_ member, and exposes History() so playback can record what it played instead of pushing into the old vectors. Member order matters here. history_ and no_jukebox_ must be declared before run_, because run_ is built in FormCreate with references to them and is destroyed first. Declaring them there keeps that true.

At the same time I'm moving the ranking flags off public RankingRun fields. KeepRanking, JukeboxRanking, SeedIsAverage and RankingDone become a control reached through Control(), with Cancel() and setters. The comment above the program-wide state should then say the flags are the ranking control's. The progress form's cancel signal, closeEvent, PlaylistOuter and AvgListButtonClick, the CLI interrupt pump and the benchmark all switch to that control. FormCreate no longer sets RejectBusy. I need to check that the control starts with RejectBusy false, so the fresh-start behaviour doesn't change.

RunPlaylistRanking gets restructured too. The hand-written recover lambda was called in each catch before rethrowing. I'll replace it with a ScopeExit in a new RankWithProgress, which also shows and raises the playlist window only when the run reached its end. The outer function keeps the busy guard and TableWorkScope. It catches InvalidIntegerError and shows the message after the windows have recovered. I need a careful look at whether the other exceptions the old catch blocks handled (TableFatalError, std::exception) still end up where they did. I also need to check that showing the playlist from inside the scope-exit doesn't throw.

Tests should pin down several things. A jukebox ranking skips songs and artists recorded in the main form's history, and clearing the history clears what the run sees. The CLI's opposite option still reaches the run through the null jukebox. Cancel from the progress form or the window close stops the run, and RankingDone stays false. After a run that throws, the cursor, progress window and enabled state are all restored. The playlist window appears only after a completed run, not after a cancel or an error.